The clean-up list remembers ticked items only by path, so when the user runs a clean-up the Trash takes whatever sits at that path at that moment. If a cache folder was deleted and recreated, or a different file appeared at the same path, after the plan was listed, that new thing is moved even though the user never saw it. A ticked item should only go to the Trash while it is still the very item that was shown ticked; otherwise it should be held back and its note should say it changed since it was listed.

Today `applyCleanPlan` rebuilds `cleanPicked` from the plan's defaults plus the user's `cleanOn_`/`cleanOff_` by path, and `setClean` adjusts the same path sets. `runClean` recomputes the plan on a worker through `prepareClean` and then moves the ticked ids as `trash()` moves them, against the generation the plan came from. Nothing about the actual object on disk is captured at any point. The path is the only link between what was on screen and what gets moved, and a path can point at something else minutes later. The basket side of the model is gaining a per-path record of what was picked via `pickedItem`, and the clean-up should work the same way.

So I keep a `PickedItems` map, `cleanPicks_`, from path to the identity `pickedItem` records, and I hand it to `prepareClean` so each item moves only while it still matches. I pass it as a `shared_ptr<const PickedItems>` so it can cross to the worker without copying and without touching model state off the main thread. `pickedItem` does a statx and opens a folder above the item. Doing that on the main thread for every default-ticked item whenever a plan lands would be disk work in the wrong place. The derived-data worker already computes the plan, so a static `pickDefaults(index, plan)` records identities for the default ticks right there. `applyCleanPlan` takes them as an optional `recorded` map. Anything ticked that has neither a kept nor a recorded identity, such as a user tick carried by path, is recorded on the spot, which is rare enough to be fine.

The rule that matters is that the first identity recorded for a ticked path stands while it stays ticked. If each new plan overwrote it, a background refresh after the item was swapped would quietly bless the replacement, which is exactly what this is meant to stop. So `applyCleanPlan` first takes an existing entry from `cleanPicks_`, then falls back to `recorded`, then records a new one. It rebuilds the map from the ticked set only, so unticked paths lose their identity, and a later re-tick records fresh. `setClean` with `on` records now, and unticking should drop the entry. In `follow`, a dropped index clears the map and paths that moved to the Trash are erased, so a new item created later at the same path starts clean.

There are a few edge cases. A node past `index.count()` is skipped both in `pickDefaults` and in `applyCleanPlan`. `pickDefaults` records only `item.on` items, since user ticks are handled on the main thread. Ticks made by other means may have no identity at all. How the trash step treats a missing entry still needs a look in `prepareClean` and the trash path. The header comments on `applyCleanPlan`, `setClean` and `runClean` need updating to describe all this.

Tests should pin down several things. Replacing a default-ticked item on disk between the plan and `runClean` holds it back with the changed note. A second plan arriving after the replacement does not refresh the identity. Unticking and re-ticking records the current item. An item moved to the Trash and recreated is recorded anew. Dropping the index empties the identities.